The Print and Screen Dump menu items do nothing today. Choosing either one closes the menu silently, with no output and no message. Users need Print to produce the paper report of the current readings and trend, and Screen Dump to capture the screen, as those menu items promise.

In handleCommand, IDM_PRINT falls through to IDM_SCREEN_DUMP. Both land on a comment saying the two commands are not built yet, and the case returns true. The menu therefore treats the command as handled while doing nothing. The fix is to split the two cases. IDM_PRINT gets its own call to printCommand, fed by windowPrintOps(), which follows the same pattern as loadParametersCommand(windowParameterOps()) just above it. That keeps the command logic testable apart from the Win32 print dialog and device context. IDM_SCREEN_DUMP calls screenDumpCommand(). I bring in print_ops_win32.h and screen_dump_win32.h for these.

The GDI report drawing and the print job handling live elsewhere. Failed StartDoc or StartPage steps should surface as an error code and never read as success. Both cases still return true so the menu dispatch stays consistent. A test should pin down that IDM_PRINT reaches the print command and IDM_SCREEN_DUMP reaches the dump command, and that neither falls through to the other.